The value readout is slow to find the point nearest the pointer when a chart holds many close-together points that zig-zag up and down. This is worst when the pointer is far above or below the curve. Each pointer move can then look at a large share of the series, and dense data makes the readout lag. I want the nearest-point search to stay quick on large series, on both linear and logarithmic scales and when zoomed in. It must still return exactly the point that checking every drawn point would pick, because the readout must never name a different point.

Today `NearestPoint` narrows each series to the keys in view with `findBegin`/`findEnd` and starts at the point under the pointer's x. From there it walks outwards in both directions. The only pruning is horizontal: a side stops once `dx * dx` alone reaches the best squared distance found so far. That works when the curve passes near the pointer. When the data zig-zags and the pointer sits well above or below it, `best` stays large. The walk then covers every point within that horizontal radius, and with points a pixel or less apart that can be thousands per mouse move.

The fix needs a bound on the vertical distance as well, without scanning each point. I will split each series into fixed-size runs of consecutive points. For each run I cache its first and last key and the min and max of its finite values. I also keep the min and max of its positive values, for the logarithmic case. A run's least possible distance is the horizontal gap to its key span plus the vertical gap to its value span, with both spans clamped to the axis ranges and taken in pixels. The `gap` helper uses min/max, so a reversed axis still works. `coordToPixel` is monotone on both scales, so this is a true lower bound. I sort the runs by that bound and scan them nearest first, stopping at the first whose bound is not below `best`. I considered a smarter outward walk from the pointer's key, but it cannot learn anything about vertical distance without visiting the points. The cached summaries can.

Edge cases need care. Non-finite values are left out of the summaries. A run with no finite values keeps infinite Min and negative-infinite Max, and a log run with no positive values does the same for its positive bounds. Either fails the `low <= high` test and is skipped, as is a run whose keys lie wholly outside the view. The last run may be shorter than the block size. Inside a run I still check each point, skipping the non-finite, the non-positive on a log scale, and anything outside either range. Points are no longer confined to the key range with `findBegin`/`findEnd`, so the key range must be checked directly with `keys.contains`. The readout now refers to `series_[entry]` by index, since the loop runs over indices.

Caching is the delicate part. `BlocksOf` is called from a const search, so the cache probably has to be `mutable`. It is resized whenever its length differs from `series_`, and the summaries are rebuilt whenever a series' point count changes, which handles appended points. A count check misses data that is replaced by the same number of points. So I clear the cache in `ShowAutomaticView`, which runs when the points change. Whether every path that replaces data passes through there still needs a look.

Elsewhere, the class declaration needs the run struct, the block-size constant, the cache member and the `BlocksOf` declaration. The includes for `std::sort`, `std::isfinite` and `numeric_limits` probably need checking too.

A test should fill a series with thousands of dense, oscillating points and compare `NearestPoint` with a brute-force scan over every point in both ranges. It should cover a grid of pointer positions, some just outside the plot rect. It should run on both the logarithmic and linear scale, both unzoomed and zoomed to a narrow x range, and assert the same index every time.